When several teams are marked missing or present in one command and one of them is refused, the teams before it have already been saved. The event is left half-changed. A refusal should leave the missing list untouched, and the error should still name the team at fault.

Today `markMissing` and `markPresent` handle one team each, and each success calls `SaveMissingDetails`, which stores and backs up the event. The CLI loops over the teams, so a refusal part way through throws after the earlier teams are already saved. Checking everything in the CLI first would repeat the rules. The cap of `kMaxMissingTeams` and repeated team numbers only matter as the list grows, so those checks have to run against the list as it builds up.

So I'll add vector overloads that work on a local copy of the list. They check each team against what has been taken so far, including a team named twice, and call `SaveMissingDetails` once only if every team passes. They return `std::optional<int>` holding the first refused team, so the caller can name it. The single-team bool functions become thin wrappers. The add check moves from `MissingTeam(ev, team)` to a search of the list, which is probably the same thing. An empty vector would still save, so the CLI skips the call when there are no numbers. Tests should pin these down: refusals for out-of-range, zero, negative and duplicate teams store nothing and report the right team. A partial `markPresent` keeps the list intact. Adding and then removing a batch restores the original list.